Drawing a client image with any alu other than GXcopy, or with a partial plane mask, is slow. Every such pixel is read, combined and written back by the processor, even though the drawing engine can apply raster ops and plane masks itself. Only a plain copy under a full mask is fast today. I want these image writes handed to the engine wherever it supports the operation, so that XOR-style and masked image drawing speeds up. Results must stay pixel-identical at depths 8, 16 and 24. Software should remain the fallback only for cases the engine cannot do.

Right now `fuskaDrawImage` has two paths. If the alu is GXcopy and the plane mask covers `fuskaPixelMask(rootDepth)`, `fuskaDrawImageCopy` waits for the engine to go idle and memcpys each row into `priv->fbBase`. At depth 24 it instead narrows each 4-byte client pixel to the frame buffer's 3 bytes. Every other alu or mask goes to `fuskaDrawImageRaw`, which does the combining in software. The engine is never used to draw images, although it already knows ROP3 codes through `fuskaRasterOps` and plane masks through `fuskaPlaneMaskValue`.

My plan is to stage the client pixels in the off-screen ScratchArea described by `priv->offAddr`, `offX`, `offY`, `offWidth` and `offHeight`. Then I program a DD_COPY with the alu's raster op, set the plane mask and source, and start the engine at the destination box. The staging step is the same row copy that the plain-copy path does, only aimed at a different address. So I want to pull that loop into a helper taking a destination pointer and pitch, and use it from both paths. Plain GXcopy under a full mask stays a direct processor copy. Staging it would write every byte twice for nothing.

Not everything can go to the engine. GXnor, GXnand and partial plane masks at depth 24 have no usable engine form. I would rather reuse `fuskaNeedsFallback(depth, alu, planemask)` than write a second list of exceptions here. It probably already encodes exactly those limits for the other operations. So the order is: fallback check first, then engine staging for any non-copy alu or partial mask, then the direct copy.

The ScratchArea has a fixed size. An image wider than `offWidth` cannot be staged row-for-row, so it goes to software. So does everything if `offHeight` is not positive. An image taller than `offHeight` I split in halves, top half first, recursing until each piece fits. The lower half's pixel pointer advances by `stride * top`. The split boxes take `int16_t` y values, matching BoxRec. Because the staging copy only writes `h` rows at `priv->pitch` from `offAddr`, keeping `h <= offHeight` keeps those writes inside the scratch region and short of the end of video memory. Before writing into the ScratchArea I must call `fuskaEngineIdleWait`, because the previous engine copy may still be reading it. Both paths should also return early on empty boxes, since a zero or negative width or height would otherwise reach the engine start or the halving logic.

The header comment should change to say that other alus are now staged for the engine. The window-ops table is also switching text and tile drawing to fuska implementations alongside this. That is separate work, but it is in the same spirit.

Tests should compare engine output against the software path. They should cover each engine-supported alu with full and partial plane masks at depths 8, 16 and 24. At depth 24 they should confirm that only the low three bytes of each client pixel land in the frame buffer. They also need to cover an image taller than the ScratchArea, checking that the seam between halves is correct and that memory past the scratch region is untouched. An image wider than the ScratchArea should take the software route. GXnor, GXnand, and a depth-24 partial mask should still match the old results exactly.